Excel exports are written to one fixed folder in the temporary folder, shared by every user of the machine. Nobody checks who owns that folder or whether it could be created at all, so the export may land in another user's folder or fail quietly. Each user should get a private export folder. When none can be made, the user should see a clear error, and the record set should stay as it was.

Today `Folder_Export_Excel` builds the path as `QStandardPaths::TempLocation` plus "/Quorvel_Export/". It calls `QDir().mkpath`, ignores the result, and returns the path anyway. `Exporta_In_Excel` then carries on whether or not the folder exists or belongs to this user. The system code already makes these ownership and mode checks for the runtime folder in `nameRuntimeFolder`. I'll move them into a shared helper and add `sys::userTempFolder(name)`. It uses `QDir::tempPath()` plus name-euid, so TMPDIR is honoured. If another user holds that name, it makes a `mkdtemp` folder and keeps it for the run. If nothing works, it returns an empty string. A folder that others may write into is now refused, and that also changes the runtime folder's behaviour, so its test needs a row for it.

`Folder_Export_Excel` adds the trailing '/' only when the path is non-empty. `Exporta_In_Excel` reports the failure through `Arata_Eroare` with "nu poate fi creat" and the temp path, then returns before any file is made. Tests should pin the exact path, the owner, and mode 0700. With TMPDIR pointing at a file, they should check for an empty result, a single EROARE message, nothing opened, and the record set still open.